The show-timing form, with its per-trial tabs of level yards and division fields, and the run-order form both open wherever the platform places them. They can end up off-centre or partly off the screen. Many of their controls also have no accessible name, so a screen reader announces only "edit" or nothing at all. Both forms should open centred and wholly on the screen's available area. Every control should carry a meaningful spoken name, such as "Trial 2 Agility III Div 1".

Right now TSCTForm3 builds its tabs of editors, each looked up by an object name like "t2a31" or "t1a2yds". That internal name is all an editor has. Nothing gives it an accessibleName, and nothing decides where the window lands on the screen. TRunOrderForm2 is the same. I'll give each form a one-time placement step in showEvent, guarded by a placed_ flag, that centres the frame on the screen's availableGeometry. For the run-order form that step goes with a WindowRect member. Centring when the window is first shown, not in the constructor, matters because frameGeometry isn't final until then. I'll also derive readable names like "Trial 1 Agility II Yards" for every editor, grid and button. The breed grid gets "Breeds" as well.

The tests should open the form, the show-timing one with two trials, and then process events. They should check that the frame fits inside the available geometry, with its centre within 1 pixel of the screen centre on each axis. They should also check that the shared unnamedControls helper returns an empty list, so any new unnamed widget fails loudly. Two spot checks on exact editor names keep the naming scheme itself fixed.